Importing flights from a file decides for itself whether a site or glider is already in the logbook, and whether a flight is a hang-gliding or paragliding flight. It does this with its own copies of rules that the rest of the program already has, and the IGC import keeps yet another copy of the name check. These copies can drift apart, so an import could disagree with statistics or the entry pages about a duplicate name or a flight's kind. Import should follow the program's one shared rule for each question, with no change to what users see.

Today the import form carries a local `NameExists` template. It walks a record table, skips free slots, and asks `NameIsTaken` whether the imported name matches. `SitesPass` and `GlidersPass` each call it with a lambda that picks `SITE_NAME` or `GLIDER_NAME`. `FliesParaglider` repeats the same walk over `book.gliders`. If it finds a matching glider it answers `HANG_GLIDER == 0`, otherwise it falls back to the file's glider type string. `NumberingUnstarted` works out a flight's wing on its own from `GLIDER_INDEX`, with an out-of-range index counting as paraglider. The IGC preparation code has a second copy of `NameExists` used the same way for glider and site.

The statistics engine already has exactly the wing rule I want, in `WingTypeOf`. An index outside the table counts as paragliding, and otherwise a nonzero `HANG_GLIDER` means hang gliding. It is hidden in that file's anonymous namespace, though, so every other caller writes its own. I plan to move it out of the anonymous namespace and declare it in the statistics header next to `ComputeStatistics`. That lets `NumberingUnstarted` collapse to one comparison against `wing`. The header has to see `RecordTable`, `GliderRecord` and `WingType` for that declaration, and I still need to check that its current includes provide them.

For names I would rather not keep a generic template with lambdas in two forms. The named-entry views offer `FirstLiveSiteLike` and `FirstLiveGliderLike`. These return an index, or a negative value when nothing matches. The existence checks become `< 0` tests, and `FliesParaglider` becomes `WingOfImported`. That function looks up the glider's index, hands it to `WingTypeOf`, and otherwise maps `IsParagliderType(flight.gliderType)` to `kParagliding` or `kHangGliding`. Returning a `WingType` instead of a bool also lets `FlightsPass` index `firstNumber` directly. I still need to confirm that these helpers skip free slots and match with the same `NameIsTaken` rule as the code they replace. If they match more loosely or more strictly, import would start treating a near-duplicate site differently. Once nothing in the import file calls `NameIsTaken` directly, the `core/NameOrder.h` include can go. The new includes are the statistics header and `views/NamedEntries.h`.

The fallback matters as an edge case. When the gliders pass has already added a missing glider, the lookup finds it and the logbook's flag decides, as before. The file's type string only counts when the lookup fails, which keeps today's behaviour. A live glider whose index is valid can't hit the out-of-range branch of `WingTypeOf`, so for found gliders the answer is the same `HANG_GLIDER` test as now. Free slots were skipped before and must still be skipped, or a deleted glider's stale flag could decide a flight's kind.

In the IGC path the checks keep their `empty()` guard and their reason strings. Only the existence test changes. Its `FirstLiveName`, `SiteName` and `GliderName` helpers remain, though `GliderName` may end up without a caller there. That is worth checking so no unused function lingers. The statistics walk keeps calling `WingTypeOf` unchanged, just with wider linkage.

A test should cover several cases. Importing a file whose site and glider already exist, under the spelling variants `NameIsTaken` accepts, must not create new entries. A glider marked as a hang glider in the logbook must make its imported flights count as hang gliding even when the file says "paraglider". An unknown glider must follow the file's type. `NumberingUnstarted` must treat a flight with an out-of-range glider index as paragliding. The first flight numbers recorded per wing must come out the same as before.